When a walk adds folders, the main window is locked and unlocked once per folder. Today that lock disables the whole window, so every widget in it is told, restyled, repainted greyed and has its focus moved, once per folder. On trees of many small folders this takes a large share of the window's time. The main window should still refuse all user input while a dialog holds it, but its widgets should keep their own enabled state and look. The adding tests must check and log this lock itself, not the window's enabled state, which no longer changes.

The adding tests observe the lock in two ways. Snapshot writes "enabled" or "disabled" from forms.form->isEnabled(). The event filter in the probe class records "lock" and "unlock" when it sees QEvent::EnabledChange on the watched window. The interruptions and failureLeavesTheWindowUsable cases also assert on isEnabled(): once to decide whether the window would have taken input, and once to check that the window is usable again after a run. All of this assumes the lock is setEnabled(false).

The lock in dialog_lock is changing. The main window will no longer be disabled. A per-window MainFormLock object will hold a flag, and an application-wide filter will refuse input events bound for the window's widgets and their shortcuts. The window's enabled state will then never change, so isEnabled() would always be true and EnabledChange would never fire. Every expectation on the window's enabled state in this file would either fail or quietly stop testing anything. The tests have to ask the lock directly. I will include forms/dialog_lock.h and use IsMainFormLocked(forms.form) wherever isEnabled() was read, with the sense inverted where needed. In the Snapshot text the words become "locked" and "unlocked", so a failing comparison says what is actually being checked.

The log needs an event that still marks each lock transition. I don't want to poll, and I don't want to hook into the lock's internals from the test. The plan is for the lock to send the window an event of its own registered type, MainFormLockChange(), whenever the flag flips. The filter compares event->type() against that type and reads IsMainFormLocked at that moment to choose "lock" or "unlock". This keeps the order of entries exactly as before: one "lock" before the first snapshot, one "unlock" when the progress dialog closes. The expected walkthrough list therefore keeps its shape, and only the words in it change. I also need to confirm that the event reaches the window where an installed event filter on it can see it. That holds if it is sent to the window itself.

Some edge cases need care. The lock is a flag, not a count. In interruptions, the progress dialog's last close must unlock the window even while a check dialog is still open, and the comment now says "unlocks" instead of "enables". In failureLeavesTheWindowUsable, an exception escaping the run must still leave the window unlocked, the progress dialog hidden and the list redrawing. tookInput in interruptions now means "not locked and no progress shown", which is the same meaning as before under the new mechanism.

The same rewording belongs in the checking tests and in the dialogs tests. The dialogs test also gains a data-driven case asserting that locked input is refused and widgets keep their state. Any other caller still probing isEnabled() on the main form probably needs a look as well.

What the tests in this file should pin down: the ordered log of lock transitions interleaved with snapshots, the "locked"/"unlocked" word in every snapshot for both the walkthrough and dialogReportsEachPath, and an unlocked window after interruptions and after a failed run. Together these show the new lock keeps the visible behaviour the old one had. The widgets themselves are no longer touched, and that part is tested separately in the dialogs test.